When the system or session D-Bus goes away, because its daemon stops or the connection breaks, nothing is logged. The host services on that bus just stop answering and keep their last values. We want one clear log line per lost bus, so that stale battery, light or appearance state can be explained.

Today HostBusServices builds HostPower, HostAmbientLight and SessionWatcher on the system bus and PortalAppearance on the session bus. Each one logs a single line when its service cannot be reached at start. Nothing watches the buses themselves. A bus can drop mid-run, and then every service on it goes quiet and keeps what it last knew, with no trace in the log. I could teach each service to notice this on its own. That would repeat the same handling four times and log the loss up to four times. Instead I'm adding one small watcher per bus, owned by HostBusServices, and listing it first so it is built before the services. Each watcher subscribes to Disconnected on org.freedesktop.DBus.Local and logs an error naming the bus.

If a bus was never connected, the watcher subscribes to nothing. The services' own fallback lines already cover that case. The watcher needs to be a QObject with a slot, so the implementation file has to include its moc output. The header only gains a forward declaration, two members and an updated class comment. A test should use a private connection: disconnecting it should produce exactly one error naming that bus, and a connection that was never connected should log nothing from the watcher.